Several table source files each keep their own private copy of the same range-check helpers: a generic bounds check, a seat check for 0 to 3, and a special-kong place check. Each throws RunTimeError with slightly different wording. The copies can drift apart, and fixing one does not fix the others. I want one shared set of checked-index helpers that every table file uses, so behaviour and messages stay consistent. The results returned for valid indices must not change, and out-of-range indices must still throw.

In this file, an anonymous-namespace Checked(value, first, last, what) throws RunTimeError when the value falls outside the inclusive range from first to last, and otherwise returns the value. A CheckedSeat wrapper applies it to 0 to 3, and Seat() probably uses that. RevealedColumn, RevealedRow, CheckedPick, CheckedShowdown and Slot all go through Checked with their own bounds and messages. The seat-melds, meld-tiles and spectator-table files each define a CheckedSeat of their own. The last two also define a CheckedPlace that rejects place < 0 or place >= SpecialKongPlaces. That is the same as an inclusive upper bound of SpecialKongPlaces - 1.

I'll put an inclusive-range CheckedIndex in a shared table header, along with a shared CheckedSeat and a CheckedSpecialKongPlace. Each file includes that header and drops its local helpers. The small file-specific wrappers here, such as RevealedColumn and CheckedPick, stay as they are but call CheckedIndex. Their bounds and message texts remain exactly as they are now.

One real behaviour change follows: the seat files currently disagree on wording. Some say "seat out of range" and others "relative seat out of range", and one shared CheckedSeat can carry only one text. I still need to check for tests or callers that match on those exact strings. I should also check whether this file still needs its direct run_time_error include once nothing here throws by itself. Tests should pin down the boundaries: seat -1 and 4 throw while 0 and 3 pass, and a special-kong place of SpecialKongPlaces throws while SpecialKongPlaces - 1 passes. They should also confirm that the revealed seat still rejects 0.